The drag-out test carries its own private helper that keeps OLE initialized on the test thread for a scope. The same need probably exists in the application and other tests. That means duplicated, slightly different setup code. The test should use the project's shared OLE-session holder so that there is one definition of how OLE is entered and left.

Right now the test file defines OleOnThisThread in its anonymous namespace. Its constructor calls OleInitialize(nullptr) and records whether that succeeded. Its destructor calls OleUninitialize only in that case, and copying is deleted. The drag test creates one as a const local before it registers the foreign window class that takes dropped files. This is a general RAII wrapper with nothing specific to the test in it. Keeping it here means any other user has to redefine it, and the copies can drift, for example in how an RPC_E_CHANGED_MODE failure is treated.

I'll drop the local class, include win/ole_session.h, and construct a const TOleSession at the same spot. Before relying on it I still need to check that TOleSession has a default constructor and balances OleUninitialize only on success, the same as the old holder. If it has different semantics, such as throwing on failure, the test's behaviour changes. The type needs to live in the win library and be built and linked for this test target. The existing drag test already covers the path, so it should pass unchanged, with the drop still reaching the other window's target.